An operator who wants to know what a running channelbot has stored has no way to get it. The only options are to open database.txt and mail.txt and decode the raw hex timestamps and status marks by hand, or to stop the bot. Please add a read-only report. It should list the records by status with readable dates, then the botmail still waiting. It should also offer a tab-separated form that scripts can use. Running it beside a live bot must not disturb the bot and must not change any file.

Today the command line knows four actions, run, check, help and version, plus -C DIR. Its usage line reads "Usage: channelbot [-C DIR] [--check | --help | --version]". Of these, --check is the only way to read database.txt and mail.txt without connecting, but it reports problems, not contents. Someone who wants to see who is Master, who is banned and by whom, or which botmail is pending has to read the stored format directly. That format holds bracketed hex times like [01DD8A80 EB5A6600] and marker characters like * and &. It is not meant for people.

I'll add a report action next to check, with a --tsv modifier. I'm making --tsv a separate word, not a second action such as --report-tsv, so the table of action words stays flat and "only one action" keeps its meaning. The parser sets the flag wherever --tsv appears. After the loop it refuses the flag unless the action is report, with the message "--tsv goes with --report", so --tsv alone or with --check is an argument error. The usage line becomes "[--check | --report [--tsv] | --help | --version]". The existing end-to-end test that compares the exact usage text after an unknown argument has to change to match, and the help text gains two entries.

The report itself goes beside check in main, after -C has moved into the folder. It builds on a posix file system and clock, prints notes to stderr and text to stdout, and exits 0 or 255 the same way check does. It must take no lock and write nothing. That is the main edge case: it runs in the very folder of a live bot, so any write or lock contention would be a real fault.

The e2e test I'm adding runs a bot under the chat simulator with a seeded database. The database has one Master record, Zed with alias zedd and account 7, and one Banned record, spammer banned by bob for "advertising". mail.txt holds one message from bob to carol. Once the bot is connected, I snapshot database.txt and run the binary twice in that directory with TZ=UTC, so the converted dates are fixed. I need a small run_in helper that starts the binary with extra arguments, a cwd and an output file, then waits and collects the output. It needs chrono and iterator.

The readable form should start with "Master: 1 record", the indented record with "last seen 2026-12-12 21:37:00", then "Banned: 1 record" with the banner and reason, then "Botmail waiting: 1" and the mail line with its sent date. I stop the match at the open parenthesis after the date, because whatever follows probably depends on the current time. The TSV form gets the same treatment. It has user rows with empty fields kept as empty tabs, then a mail row, and the match ends right after the sent date.

Both runs must exit with code 0. After them the bot must still be running, database.txt must be byte-identical to the snapshot, and the chat simulator script must still pass. Together these checks show the report neither interfered with the bot nor wrote anything. The parser unit test also gains cases for --report, for "--tsv --report" with --tsv first, and for the two refusals, and it checks that the tsv flag is set exactly when expected.